Writing a file today replaces its target in one step, so there is no point at which the new bytes exist but the old ones are still in place. A tool cannot read back what it wrote (the voice builder needs to check a packed container before it takes the target's place), and several outputs written together can end up half-updated when a later one fails. What's wanted is a way to write a file whole beside its target, replace the target only on an explicit commit, and leave nothing behind if it is never committed. A failed write should name the target and the reason.

Right now `tools::write_file` takes a path and bytes and finishes with the target replaced. The existing test shows that a write past the file-size limit names why it failed and keeps the old file, so it probably already writes somewhere beside the target and renames. But writing and replacing happen in a single call. Callers get no chance to look at the written bytes first, and no way to hold several files back until all of them are written. That is why `tavro-voicebuild pack` replaced the container before checking it.

I'll add `tools::StagedFile`, built from a target and its bytes. Its constructor writes the bytes whole to a separate path, exposed as `written()`, so a caller can read or check them. `commit()` puts the file in place. The destructor removes an uncommitted file, so abandoning the object leaves the folder as it was. If the constructor's write fails, it has to clean up its partial file and throw a `runtime_error` that names the target, not the staging path: "<target>: cannot be written: File too large". I'm building this as a separate object rather than adding a flag to `write_file`, because the caller needs to act between writing and replacing, and more than one file may be pending at once. `write_file` can stay as it is for simple uses.

The test should pin down several things. `written()` differs from the target and holds the new bytes while the target keeps its old ones. Dropping the object leaves the folder listing unchanged. Under a 4096-byte limit, staging a small first file and then a 10000-byte second one throws before either commit, and the first target is not replaced alone; the folder listing matches the earlier one exactly. When both commit, both targets hold the new bytes and the folder contains only a.txt and b.txt. Comparing that sorted list needs `<algorithm>`.